The corpus check for the snapshot JSON reader fails any input whose read takes over a second. An unoptimised sanitizer build needs most of a second for the largest inputs, so it fails spuriously on a busy machine. It should still catch real hangs without flaking.

Today check() times snapshot_from_json with steady_clock and calls fail("read took over a second", …) when the read exceeds one second. The bound is meant to catch a hang, not to measure performance. In a sanitizer build without optimisation, the largest corpus inputs already take most of that second. Any scheduling noise on a loaded machine therefore pushes them over, and the test reports a hang that does not exist. I am widening the bound to five seconds and changing the message to say "over five seconds". A genuine blow-up that still returns, though slowly, still trips it.

I considered the alternatives the code suggests. One is scaling the bound by build type. Another is dropping the timing and relying on a harness timeout. Both add machinery or lose the per-input report of which input hung, so a fixed, looser constant is simpler. I will also update the header comment to explain why the bound is five seconds, so nobody tightens it back. The reader-facing contracts for refusals and round-trips stay as they are.